The timer tests that plug and unplug the simulated handheld are timing-dependent. After each plug change they sleep a fixed 900 ms and hope that the program has noticed. On a slow or loaded machine the program can miss the change, and the test then fails for the wrong reason, or passes without testing anything. The "still runs" check is also read at a moment picked by chance. These tests should wait until the program reports that it saw each connect or disconnect, and should fail clearly if it never does. They stay fast when all goes well.

Today a free function, Replug, calls SetPlugged and then calls QTest::qWait(900). The comment on it admits the idea: the change takes effect within the simulator's poll, and the recorder needs a moment. Nothing checks that the scheduler really saw the change. If the poll and the 900 ms line up badly, the second Replug(true) can reach the program before it has seen the disconnect. The program then sees no new connection, and the count of runs stays the same for the wrong reason. In ProgramStillRunningIsNotStartedAgain, the EXPECT_EQ on the line count and the contains check for "still runs" are taken once, right after the fixed wait. So they race the scheduler too.

The timer wrapper already collects stdout and stderr through Output(). So I can wait on what the program logs and not on the clock. I'll move Replug into the wrapper. It counts how often "handheld connected" or "handheld disconnected" already appears, flips the plug, and waits up to 10 seconds until that count goes up by one. Counting, and not just checking for the text, matters because each test replugs several times and older messages stay in the output. A general helper, WaitLogged(text, count), also lets the "still runs" check wait for its message before it checks that the line count is still 1. Replug returns a bool, so the callers can ASSERT_TRUE on it and stop early with a clear failure.

One trap: the counting is by substring. The scheduler's HandleConnected logs "no handheld connected (%1); waiting for one" while it waits, and that message contains "handheld connected". That would raise the count with no real connection. So I'll reword it to "waiting for a handheld (%1)". I still need to check that the scheduler really logs the exact connected and disconnected messages I count, in every path, including HandleDisconnected. I also need to check that no other message contains either phrase.

The 3500 ms pause meant to let the recorder finish gets a bit more slack, 4000 ms. It is still a fixed wait, because the program logs nothing when the recorder ends. The tests should pin down the counts themselves: exactly one run per connection, and no second start while the recorder still runs. Each replug must really be seen by the program.